When someone chooses a picture as the logo that is a real, whole image but larger than the application accepts, the logo is correctly left unchanged. However, the person is not told why. The refusal probably reads like the one for a file that is no picture at all, so they cannot tell that a smaller copy of the same photo would work.

The refusal should say plainly that the picture is larger than allowed and give the limit. It should still say the logo did not change. Files that are broken or lie about their size should keep the existing not-a-picture refusal.

Today the logo test feeds several hostile files to the logo command, "Command65". These are BMPs and JPEGs whose headers claim sizes they do not hold, RLE data whose runs end early, and a PNG whose header claims 4000x4000. For each file, the test checks four things: two prompts appear, the second is a warning, the stored logo file is byte-for-byte what it was, and the shown logo still matches the earlier picture. On the text it only checks that the refusal is not the "logo saved" message. Behind this, `readPicture` returns a null image with no reason attached. Its header describes it as null "when it is no whole picture of a size the gate takes". So the caller cannot separate "not a picture" from "too big", and the person is probably shown the same refusal for both.

The gate already knows why it refused. `wholePictureFile` can report a `picturegate::Refusal`, and `refusalText` turns that into words for a person, with the limit. I mean to let `readPicture` take an optional `QString* tooLarge` that receives that text, or stays empty, and have the window build its refusal from it. I prefer this to having the window call the gate directly or re-read the image size itself. `readPicture` already owns the logo bounds and the orientation choice, and re-measuring would mean decoding or parsing a hostile file twice. The pointer defaults to nullptr, so other callers stay as they are. The same reason text also reaches the picture control: `setPhotoField` and `LoadImage` emit a `PictureTooLarge` signal, and a paste opens a non-blocking message box. The wording therefore comes from one place.

In this test, each data row now carries the exact text expected, and the loose inequality becomes an exact comparison. Every existing hostile row expects the fixed not-a-picture sentence, which ends with "و آرم تغيير نكرد". A new row uses a genuine monochrome PNG of 6000x4001 filled with ones. It compresses small, but it is a complete image of 24,006,000 pixels, just over the 24 million limit. That row expects "تصوير بزرگتر از حد مجاز است: حداكثر 24 ميليون پيكسل و آرم تغيير نكرد". So the window probably joins the gate's reason to the same "logo unchanged" tail.

The interesting edge is the lying files whose claimed size is over the limit, such as the BMP claiming 5600x5600 in 70 bytes and the RLE data claiming 5600x5600 in 2000 bytes. Those must still say "not a picture", not "too large". The too-large message should only be given for a picture that really is whole, or the person would be told to shrink something that was never an image. Keeping those rows next to the honest oversized PNG is what pins that distinction. The PNG claiming 4000x4000 is under the limit by count, so it must stay a plain not-a-picture refusal.

The other assertions stay as they are for every row. There are still exactly two prompts, the second is a warning, and the logo file and the shown pixels are untouched. A too-large refusal should change nothing except the words.

The window's handling of the "Command65" result still needs a look, to use the new text when it is non-empty and fall back to the not-a-picture text otherwise. Any other caller of `readPicture` should also be checked, though the default argument keeps those compiling unchanged.